The mission save dialog accepts names that cause trouble later. A name with a comma saves fine, but a campaign listing that mission cuts the name at the comma. A name with a control character such as a tab also gets through. Blanks the author types at either end of a name become part of the file name. When a save fails, the message quotes the raw path, which may not display properly. After a save that was made before opening another mission, every later save also reopens the load dialog. These names should be refused with a clear message, and later saves should behave as plain saves.

Today `SaveButton_Click` takes `FileName.text()` exactly as typed and builds the path from it. `nameAccepted` then does two jobs. It runs `missionNameRefusal`, which only looks for forbidden characters and a dot, and it asks the overwrite question. The comma is not forbidden, so "Alpha, Beta" is saved, and the campaign reader later splits it into two names. Nothing checks for control characters. I want the refusal rules in `missionNameRefusal`, where the tests already exercise them. The comma gets its own message, so the author learns why. I check it after the existing forbidden-character test, so "a,b.c" still reports the comma only when no earlier character decides. For control characters I reuse `platform::text::isPlainFileName` on the name plus ".cfm" rather than keeping a second list. Its failure reports as invalid characters.

Trimming belongs in `SaveButton_Click`, and only for a typed name. A quick save writes back to the file the mission came from. Trimming that name could point the save at a different file, so it stays untouched. The campaign session's save does the same trim-unless-in-place step, which keeps the two editors consistent.

With refusal moved out, `nameAccepted` shrinks to `overwriteAccepted(path)`. The flow becomes: refuse with a critical box, otherwise build the path, then ask about overwriting. `missionPath` probably now yields an optional, since the path is built into an optional. If it cannot form a path, the save stops quietly the same way a refusal does, by calling `endQuickSave` and returning. The failure message should pass the path through `platform::text::shownText` so an odd file name displays readably.

One more thing follows. `OpenAfterSave` is set when the author saves before opening another mission. Once `ShowFormLoad` has run, that pending open is done, so I clear the flag before `unload()`. Otherwise the next ordinary save would pop the load dialog again. The new-mission case is different. It stays pending until its settings dialog closes, so I leave that alone.

On existing files: a file of the same name in another letter case should count as that file. So should a link or a read-only file. The overwrite question must be asked for each. The save should replace the file, write through the link, or fail without touching a read-only one, and it must never leave a twin beside it. Whether `fileExists` and `writeFileAtomic` already behave that way needs a look. The tests should cover the new refused names ("Alpha, Beta", "a,b.c", a tab) and check that each writes nothing and asks nothing more. They should also cover the capitals, mixed-case, link and read-only cases, including the "Permission denied" text in the critical box.